When a save can't make a backup, the program asks whether to save without one. While that question is open, the emulator or another program may rewrite or replace the state file. Saving should then not write over that newer file. The save should stop, and the file should stay exactly as the other program left it. This applies to Save and to Save As. The document should stay on its original file with the edits still unsaved, and no leftover save-lock file should remain. Otherwise the player silently loses progress written while they were deciding.

A save runs through its questions in order. For Save As onto a file that someone else has written, the overwrite question comes first. When no copy can be made, for example because a plain file sits where the backup folder should go, the question about saving without a backup comes next. That backup question is the last one before the write. It is modal, so time passes while it is open, and the file can change during it. A check made before the question says nothing about the file once the user answers. If the code trusts those earlier checks, it writes the edited party over whatever the emulator just produced.

A narrower fix would re-read only the file's time after the backup answer. That misses a replacement by another emulator's state, which needs the kind check, and it misses the target-replaced case. Holding the save lock longer doesn't help either, because the lock only keeps this program out, not the emulator. So I want every check to run again after the last question, with the same outcomes they give on a first pass. I also don't want a second round of questions. A change found at that point should end the save. The test expects the asked list to hold only "without backup", or "overwrite" then "without backup" for Save As.

The outcomes are specific. For Save, a file rewritten by the emulator or replaced by another emulator's gzip state both give WriteFailed. For Save As, a rewrite gives WriteFailed and a replacement of another kind gives OtherKind. In every case the target's bytes must equal what the other program wrote. The document's path must stay the original one, and the document must still be modified.

There is also an edge case in cleanup. With the backup folder blocked, the save lock sits beside the file as a hidden ".save-*" entry. A save that stops this late still has to remove that lock. The test lists the folder and expects no such entry.

To drive this, the test Answers type needs a hook that runs once, inside saveWithoutBackup, before it answers. That matches the existing whileAsked hook for the first question. In the hook the test writes the new content and dates it five seconds past the document's file time. For Save As, the target is dated three seconds later beforehand, so the overwrite question is asked first as it would be for any file someone else wrote.

The stricter recheck breaks an existing case. The WriteFails row of refusedSaveLeavesFileAndBackupsAsTheyWere rewrites the target with a small file to force the write to fail. Under the new rule, that rewrite would now count as an outside change and the save would refuse before it ever reaches the write. That row needs the target re-dated to the time it had when the question was asked, the file time plus three seconds. Then the row still tests a failed write and not the new recheck. The other rows of that test, such as Declined and TargetReplaced, probably need no change, but I'll run them to be sure.